When I search forward, then page down until the last hit is off screen, the next forward search still continues from behind that old, invisible hit. It should start from the top line currently on screen. Also, cancelling the search-string dialog must not change the text in the toolbar search box. Searching should follow what I am actually looking at.

The view keeps the last hit in m_textHit, and the next forward search probably continues from just after it whether or not the hit is still visible. m_textHit has an m_bShown member, but it is unclear whether painting updates it, or whether the search uses it at all. The plan is to have the paint pass set m_bShown from whether the hit's line falls inside the visible range. The forward search then starts at TopLine() when the hit is not shown and after the hit otherwise. Tracking visibility during painting keeps the flag tied to what is on screen. The alternative is to clear the hit inside OnVScroll, but that would miss other ways of moving the view, such as keyboard navigation or resizing. The edge case is a hit that is still visible after a scroll: the search must keep continuing from it.

Separately, ID_SEARCH_DEFINE should copy the dialog string into the toolbar box only when the dialog is accepted. That code path still needs a look. The test pins both behaviours. It searches "ok" in a 200-line log and expects the hit on line 0. It pages down twice, forces a repaint and checks m_bShown is false. It then expects the next forward hit on TopLine(). Finally it types a different string into the dialog and rejects it, and the box must still read "ok".